Every list panel with an "Export..." button (accounts and logs in settings, plus employees, items, notifications, sales and the sales report elsewhere) builds the button and then wires its click to the export in a separate step, sometimes far away. That makes it easy to add a button that does nothing, or to wire it to the wrong grid or file name. I want each export button to come ready-wired to its own list.

Today frmSetting::buildAccountsPanel and buildLogPanel each call ListExport::button to make a bare button, then add their own connect whose lambda captures `this` and calls ListExport::exportGrid with the grid, its control and a suggested name ("Accounts", "Logs"). The other panels repeat the same pattern, and in frmSales the connects sit well below the button creation. The cause is that the button and its action are separate steps. I'll add a template helper in the ListExport header, next to exportGrid, that makes the button and connects it in one call. Each panel then passes its grid, control and name right where the button is made. I'm not adding a new widget subclass because a factory function is enough. The header needs the full QPushButton definition because the template body connects to it, so the forward declaration gives way to an include.

There is one behaviour change to watch. The old lambdas read m_DataGrid2 and m_Adodc2 through `this` when the user clicked. The helper copies the pointers when the button is built. So every grid and control must already exist at that point, and each call site still needs a look to confirm this, especially frmSales and the settings panels. Platform is captured by reference, and `owner` is the connection context, so the connection ends when the owning window is destroyed.

A test should click each export button and check that exportGrid gets the expected grid, control and suggested name. It should also check that each button keeps its object name, such as cmdExportAccounts.